The editing-sheet test and its neighbouring sources do not match the project's formatting style. Lines run past the column limit, access specifiers and comment spacing are inconsistent, and one-line function bodies are packed onto a single line. Reformat the code to the house style without changing behaviour, so that later diffs stay clean.

In the test fixture, the `protected:` label sits flush with the class keyword. The `Open` helper's signature and its `std::make_unique<PhotoEditingPropertySheet>` call both run past what looks like a 100-column limit. The same drift shows in the sheet's constructor, which puts one initializer per line. It also shows in the parameterized test tables, whose long `SourceCase` and `ResaveCase` rows each sit on a single line, in `}  // namespace` with two spaces before the comment, and in single-line function bodies in `EditingPage`.

I will reformat whole files with the formatter rather than adjust single lines, so the result is reproducible. That means indenting the access label, breaking the `Open` return type onto its own line, and wrapping constructor arguments after the opening parenthesis. No tokens change, so the existing tests should pass unchanged. All that needs confirming is that the build still compiles and the suite still passes.